The fan-out tests are cluttered with small assertion blocks. There is a braced loop that checks pipe and byte size in separate expectations, and a braced loop that picks out settings writes, with a stray blank line before it. Make these checks more compact and easier to read, in step with the other test files, without changing what is verified.

In MasterThenExtrasInListOrderOnTheChannelPipeEachOnce, every write is checked with two EXPECT_EQ calls, one that the pipe is 2 and one that the bytes are 12 long. I can fold these into a single comparison of std::pair(r.pipe, r.bytes.size()) against std::pair(2u, std::size_t{12}). The expected side has to use the same types as the actual side, or the pair comparison may not compile cleanly. A failure then prints both values together, which is probably more useful than two separate messages. With a single statement left in the loop body, the braces can go. Other test files are probably getting the same pair/tuple treatment, so this keeps the style consistent.

In LiveSettingsGoOutAtStartAndAfterEachChange, the loop that collects two-byte writes has only one if-statement in its body, so I drop those braces and the blank line before it. The filter on size 2 and the expected sequence {15,2},{40,2},{40,0} stay exactly as they are. The tests' coverage must not change: they should still pass and still catch the same faults.